A comment in the bad-input timestamp test describes how {fmt} behaves outside a log call, but it calls the unfinished thing a "spec" rather than a "field". The wording should match what {fmt} actually reports, so that readers of the test are not misled.

The test `BadTimestampSpecsAndValues` checks that, inside a log call, a bad timestamp spec such as `{:x}` is replaced by the marker `<invalid_datetime_format_specifier>`. It then checks that a direct `fmt::format` with `{:TT}` throws `fmt::format_error`. The comment before that second check says {fmt} "reports the spec it cannot finish". That reads as if the format specifier is the thing being reported. What the test pins down is narrower: a `{:TT}` replacement field that {fmt} cannot complete makes it throw its own error type. "Field" is the more accurate word for that unit, so I am changing that one word.

This touches only a comment. The expectations stay the same: the `EXPECT_THROW` for `fmt::format_error`, and the `{:F}` result `"0000-00-00 00:00:00.000"` for a zero timestamp. No test needs to be added. The comment should be checked against the build afterwards.